Log lines have no length limit, so a single request can put a huge message in the log. The API token and passwords can also appear verbatim in log lines. Messages should be capped, with their full length noted, and known secret values masked wherever they appear.

Today formatMessage formats into a 1024-byte buffer, and when the text is longer it allocates a string of whatever size vsnprintf reports. Nothing bounds the line, and nothing looks for sensitive values before the text reaches the sink, the tap or the file. I will declare a line cap and a way to register secret values by name in the header; size_t needs cstddef there. Masking by value, under logMutex, catches every call site without each caller having to know what it prints. Formatting into the cap plus some slack lets a secret that crosses the cut still be masked before truncation. Values shorter than the minimum are refused, and an empty one removes the entry, so short strings do not mask ordinary text.

The settings side probably needs to register each secret setting when it loads or changes; that code still needs a look. Tests should pin down several things:
- a registered value comes out as "****" through the tap;
- an over-long message is cut and reports its full byte count;
- a secret straddling the cut is masked;
- a too-short or empty value removes the entry.